Asking for pipe tables by the name "all" gives back nothing useful today, because no table has that name. Only a blank name lists every table. Users expect "all" to list every pipe table, in any letter case, so it should give the same full listing a blank name does.

PipeTablesNamed normalises its argument with Squeezed(Separated(name)). If that result is empty, it returns a pointer to every entry in PipeTables(). Otherwise it goes on to match table keys. The existing test shows " " returning every table and "stpg" matching "STPG", so the normalised form is probably upper case. That would also explain why "all" fails today: it becomes "ALL", which is not a table key, so it falls through to ordinary matching and does not get the full list.

The simplest fix is to treat wanted == "ALL" as a second trigger for the existing all-tables branch. I do not want to add a separate code path or a special table entry for this. Comparing after normalisation should make "All" or padded input behave the same, as long as Squeezed strips the spaces, which I still need to confirm. If a real table were ever keyed "ALL" it would be shadowed, so that is worth a quick look. The test should pin that "all" returns exactly as many tables as PipeTables().